Three data-driven tests in the DbConnect test suite each build the same two rows by hand: lockRecordShowsConnectBoxAlways, lockHeldElsewhere and lostSessionLockAndRelease. Each has a bool "showError" column with a "showError" row set to true and a "silent" row set to false. The copies can drift apart. I want one shared definition of these rows, with test names and behaviour left exactly as they are.

Right now the _data functions of lockRecordShowsConnectBoxAlways, lockHeldElsewhere and lostSessionLockAndRelease each do three things. They add a bool column named "showError", then a row "showError" with true, then a row "silent" with false. The test bodies read that column by name, so the column name and row names have to stay the same everywhere. If one copy changes, that test quietly loses a row or a name, and nothing catches it. The same tidy-up is going on in the display-window tests, which now share a helper for the background repaint check instead of repeating it.

I'll add a small free function near the top of the file, next to the other file-level helpers like observerName. It adds the column and both rows, and each of the three _data slots calls it. A plain function is enough. It has to run inside the current _data slot, and QTest::addColumn and newRow already target that slot's table. The row order stays the same, so test output and any row filtering by name don't change. No new test is needed. What has to hold is that every one of the three tests still runs both the "showError" and "silent" rows and passes.